The split-naming code in the zip layer still depends on the app layer. It pulls in the app logging and path helpers to log its renames and to build piece names. That ties a low-level library piece to application concerns, so it can't be built or tested on its own. It also means the zip library decides what gets logged. The zip code should have no app includes. The rename step should report what it tried and which move failed, with the errno, and the backup run should write the same log lines as before.

Today RenameXceedToStandard in the split-naming file calls LogMessage directly. It logs one line when it starts. When P.zip cannot be moved to P.z01, or the last piece cannot be moved to P.zip, it logs a failure line with strerror(errno) and a second line naming the two paths. EnginePieceName just forwards to PieceName from the app path utilities, and the .zip/.z01 names come from ReplaceExtension. Those three uses are the only reason app/Log.h and app/PathUtil.h are included here. Other zip files are also dropping their app dependencies.

My plan is to move piece naming into this file. A local helper replaces everything from the last dot of the final path component, or appends the extension when there is no dot. That matches how I read the ReplaceExtension call sites, but I still need to confirm its exact rules, for example for dotfiles. Piece naming keeps its current rule: piece ≤1 returns the path unchanged, pieces below 100 get ".zNN", and larger pieces get ".N". PieceName in the path utilities can then go. The archive-replacement code that calls it switches to EnginePieceName and includes the zip header.

For logging, I'd rather not pass a log callback into the zip layer. Instead, the function fills an optional outcome struct with four things: whether the set was there to rename, which step failed (1 or 2), the from and to paths, and the errno. I capture errno inside the failure lambda immediately after the failed move, before the undo rename in step 2 can overwrite it. The pointer defaults to null, so other callers compile unchanged. BackupRun gets a small GiveStandardNames that rebuilds the exact old messages from the outcome. AfterZip calls it under the same conditions as before.

Edge cases to cover:
- When P.zip is missing or P.z01 already exists, nothing is attempted and nothing is logged, as before.
- A step-2 failure still undoes step 1.
- The outcome is reset at entry, so a reused struct can't carry stale data.

Tests should pin down:
- The naming rule: piece 1, pieces 2 and 99, piece 100, and paths with a dot in a folder name but none in the file name.
- The rename itself: attempted false when the set is missing, step 1 and step 2 failures reporting the correct paths and errno, and the first move rolled back after a step-2 failure.